With output level 3, a long-term means file or zone-mean table that cannot be created (for example, a folder stands in its place) makes the run stop before its first step, so all step results are lost. The run should write every step and stop only when that file is due, naming it and the reason.

Today open_step_files_of_run sorts the names from step_file_names into step files and files written at the end. It probes each end file with can_open_in_place and calls stop_on_write_failure before any step file is opened. These are the ones that written_at_the_end picks out: ANNUAL_MEANS_NAME, SEASONAL_MEANS_NAME and the zone-mean tables. A single unusable end file therefore costs the whole run. The probe also promises nothing about the moment the file is actually opened. I am dropping the probe and the end_files list, so only the step files are opened up front. The comment on written_at_the_end will say that a failure there stops the run at that point, with every other file complete.

I still need to check that the code which opens the end files after the last step reports a failure through stop_on_write_failure, and that the stop note then names the file and says every step was written. A test should replace one end file with a folder and compare against a whole run. Every file written before the stop must match the whole run. The files after the named one must be absent: the remaining end files, the last zone snapshot table where it follows, runoff.txt, stats.txt, TALVEN.runoffB and statevar.dmp.